With the floor mirror on, the current cover and its reflection do not sit well in the view: the zoom allows for only part of the reflection, and the pair is not centred on the surface. The current cover also looks soft on large or high-DPI screens, because page textures are powers of two capped at 1024 whatever the screen. The cover and its whole reflection should stand centred, scaled no smaller than they must be. The current cover's texture should be as sharp as the screen can show, without spending memory on detail that cannot be seen.

Today UpdateTargetScale handles the mirror by averaging the page's height with 1, (h + 1) / 2, and then leaves the same 1.4 room as for a page alone. The camera at (0, 0, kCameraZ) shows height 0 of the middle plane at the surface's middle. A page stands on the floor line, so its reflection falls below it and is probably partly cut off. Even where it fits, the page and its reflection are not centred.

With the mirror, I will size for twice the page's height, because that is what the page and its reflection span together. I will give that pair less room, kMirrorHeightRoom at 1.2, so the cover does not shrink more than it must. To centre the pair on the floor line I will shift the image rather than tilt or lower the camera. A tilt would change how the floor and the pages are seen; a shifted lens keeps the camera above the floor and only moves the picture. CentreY eases toward TargetCentreY exactly as the scale eases, in AnimationStep. centreY_ starts at kFloorY because mirror and horizontal mode are both on at creation. CastRay has to add centreY_ to the ray's height, or picking will drift from what is drawn. The projection in the view takes the matching shift term.

For sharpness, ScreenTextureSide works out how many device pixels the current page's longer side covers at the closest zoom the view takes, which is without the mirror. It rounds that up to blocks of 256. It caps the result by the picture's own longer side, also rounded to blocks, and by the driver limit. It returns 0 when the view or the picture has no pixels. It does not use a power of two: any side works since OpenGL 2, and a power of two could cost up to four times the memory. The view probably uploads the sharp texture once the motion stops. For that I am adding a Settled callback that fires whenever an animation comes to rest, even when OnAnimationComplete is unset, so the end of AnimationStep has to be restructured. Which callers hook Settled still needs a look.

Tests should pin ScreenTextureSide across aspect ratios, screens, device pixel ratios, the driver cap, the picture's own size and a view without pixels. The test helper Project must add the CentreY shift so that projected points and CastRay agree while the mirror is on.